The plugin processor does too much in one place. Cutting each host block into slices at MIDI note events, copying the host's tempo, metre, position and loop into the kernel, and range-checking the editor size are all written inline. None of it can be tested without building a whole processor. The editor size is also held in two shapes: a struct in the processor and a pair of ints in the saved state. I want each of these pieces to stand alone and be unit-testable, with one editor-size type used everywhere. The behaviour on the audio thread and in saved sessions must not change.

Today processBlock fills a reused vector of MidiEventBlock slices. The vector is reserved to 64 in the constructor, and addSlice hands out entries by index so it does not reallocate while enough are reserved. Every MIDI event's position is clamped into the range 0 to the block length. A note-on or note-off, where a velocity-0 note-on counts as note-off, starts a new slice unless it falls at the current slice's start. Other messages join whatever slice is current. checkTransport reads the play head and keeps the previous tempo when the new one is not a positive finite number. It takes the metre only when both parts are above 0. The beat position comes from the quarter-note position when there is one. Otherwise it is derived from the time in samples, but only with a valid tempo. When neither is available, beatClock is reset. The sample position and loop points are copied when present. All of this logic sits on the processor, behind the play head and the kernel, so a test has to stand up a whole instance to exercise it.

I will move the slicing into a MidiBlockSlicer whose slice call takes the MidiBuffer and the frame count and returns something iterable. The processor loop then only handles messages and splits each slice into maxBlockFrames parts. The slicer must keep the property the current code has: slice storage is reused across blocks, so the audio thread does not allocate in steady state. Its slices need the same start, end and messages members that the loop reads. The transport code moves into a HostTransport that holds a reference to the kernel. It gets a read taking the play head and the frame count, plus a reset that prepareToPlay calls where it used to reset beatClock. Because hostTransport is built from *kernel in the initialiser list, I have to check that it is declared after kernel in the header.

I could instead keep these as private helpers on the processor, but that fixes nothing for testing. Each piece only needs a MidiBuffer, or a play head and a kernel, so standalone classes are the smallest seam that lets a test drive them directly.

For the editor size, I will lift EditorSize out of the processor into its own header with an isValid check. Validity means both sides are at least 1 and at most largestEditorSide, which is 16384, just as setEditorSize checks now. Then the atomic stores the struct itself instead of packing width and height into a uint64 where 0 meant "none". A default EditorSize of 0 by 0 is invalid, so getEditorSize still returns nothing until a size is set. I should confirm that an atomic of two ints is lock-free on our targets, probably with a static_assert, since getEditorSize is called from any thread. StateBlob switches from std::pair to the same type, so getStateInformation can assign the optional directly. restoreState reads width and height by name, and StateBlob's read and write use those names too. StateBlob::read still accepts any integers from the XML. Validation happens when restoreState passes them through setEditorSize, and that path stays as it is. EditorSize needs an operator== for the StateBlob test's EXPECT_EQ.

Edge cases for the slicer include a note at position 0, which must not leave an empty leading slice. Several notes at one position must share a slice. A controller placed before a note must stay in the earlier slice. Negative and past-the-end positions are clamped, and a velocity-0 note-on splits like a note-off. For the transport, the cases are a NaN, zero or negative tempo, a metre with a zero part, a host that gives samples but no quarter notes, and a host that gives neither, which resets the clock.

Tests should pin each of those down on the new classes directly. The EditorSize bounds at 0, 1, 16384 and 16385 on each side need tests as well. The existing StateBlob round-trip test, updated to use EditorSize, should keep passing.